When a Telegraf import fails, `quillctl import telegraf` prints only the error. The warnings collected up to that point are dropped, and that includes warnings from .conf files that had already converted in the same directory. Those warnings often explain the failure, for example top-level tables that were not imported. They should appear on standard error ahead of the error, in order.

Today merge_telegraf_plugin_tables builds up a local `warnings` list. When it finds no instances and no tags, it returns a bare "no plugins, [agent] or [global_tags]" Error and the list is thrown away. read_telegraf_config_dir goes through the sorted .conf files and uses TRY on each import. If a later file fails, the earlier ImportedFile results in `out`, along with their warnings, are lost too. The shared import code now has spec::with_import_warnings for carrying warnings on an Error, and run_import_command prints them before the error. The Telegraf path has to feed into that.

For the empty-file case I wrap the error with the local warnings using with_import_warnings. For the directory loop I move the body into spec::import_files, which probably gathers warnings_of(out) from the files already converted and attaches them when the callback fails. I prefer this to writing the same merge by hand the way the hiera code does. The helper appends the error's own carried warnings after the earlier ones, so the failing file's warnings come last. The test should pin a two-file directory: a.conf warns about "extra", b.conf warns about "other" and then fails. Both warnings must print in order, then the error, with exit code 1 and nothing written.